Whether a cut leaves any picture is decided in more than one place, with separate copies of the same rule: the cut stage has its own check, and the pipeline's run path has another. They can drift apart. Every path that cuts should follow one shared rule, so that sizes and results always agree.

Today the cut stage has a private helper, Margins, that calls StageSizes::CutMargins and then demands that no margin be negative. It also demands that the width and height left over, computed in int64_t, stay above zero. ResultSize, Apply and Sample all use it. Separately, Run recomputes cutWidth and cutHeight in int64_t and re-checks the negatives and the leftovers inline before ResizeTarget. The two copies say the same thing today, but nothing keeps them in step. I'll move the rule into StageSizes as CutLeavesPicture, next to CutMargins, and document it in the header as the cut's own rule.

The cut stage then calls it from all three places. Run checks turnedWidth and turnedHeight up front and calls the shared rule only when CutEnabled. When cutting is off, m probably keeps zero margins, so the int subtraction gives the turned size. When cutting is on, the rule already guarantees a positive leftover that fits in int. Tests should pin down margins that sum exactly to the width (rejected), a single negative margin, and agreement between ResultSize and Run for the same settings.